Clearing the open-dialog marker is done by hand, and an early return or a nested dialog can leave it stale. Examples are the picture file dialog, the icon list that opens inside it, and the arrow options dialog. A stale marker makes the main window think a dialog is still up. The marker should be set while each dialog is up and always restored afterwards. The capture view should also take part in the shared command routing for "Screenshot Editor", and the depository's Clear should be able to discard a floating picture that has not been committed.

Today ViewShell is its own small interface. It has commandsChanged, bringToForeground and a defaulted virtual setOpenDialog(DialogMarker) that does nothing unless overridden. BSelectImageClick sets OpenPicture and then has to reset it to None on the empty-path return and again at the end. The icon-list branch overwrites the marker with IconList and never restores OpenPicture, so anything after the list closes sees the wrong marker. openArrowOptions also pairs set and reset by hand.

I'll make ViewShell derive from DialogMarkerPort, the same base ShellPort now uses, and drop its own setOpenDialog. Callers then use a DialogMarkerScope that restores on exit, nested for the icon list. openArrowOptions can take a plain DialogMarkerPort. I'm also adding registerCommands(CommandRegistry&) so the router runs Command::Editor into EditorItem2Click rather than the main window switching on it. dropFloatingPicture does nothing unless the placement actually drops something, and otherwise refreshes. Tests should pin down that the marker reads OpenPicture during the error box, IconList inside the list, and the prior value after every exit path. They should also check that Clear with no floating picture does not repaint.